Watching a recorded game today is all or nothing. It plays at the recorded pace from start to end, and Escape is the only control. There is no way to pause, skip past a slow stretch, go back to see a moment again, change the speed or return to the start. Nothing shows how far along the game is or how long it runs. Watching should work like a video: Space pauses, Left and Right seek ten seconds, [ and ] step the speed, Home restarts, and a thin bar shows time, speed and score, fading when idle. Seeks must stay quick even in long games.

Right now the file keeps one global Watch with an `on` flag, the Replay, its own Match, a ReplayStepReader and the next pending step. UpdateWatching adds the frame's milliseconds to `owedMs`, capped at kMostOwedMs, then steps recorded updates while their `ms` fits. It stops at kMostWatchedUpdatesPerFrame or when RecordingOver says the game is done. Once the steps run out it steps once with empty input in the player's time, so the circle can close. The reader only goes forward, so nothing here can seek, pause or scale time.

Seeking backward with only a forward reader would mean restarting the match and stepping every update up to the target. Across a game of several minutes that is too slow to do on every press. So I'm moving playback behind a ReplayCursor in replay. It owns the match, the position, the speed in quarters and the paused flag. It also keeps copies of the match at regular points (kReplayKeyframeMs apart), so a seek steps only from the nearest copy. Making those copies costs time. Instead of paying it all at once when watching starts, I spread it: each frame calls `Index(kIndexUpdatesPerFrame)`, 400 updates, which should cover a three-minute game within a second or two. A seek forward past the last copy made so far still works. It just steps further, and the benchmark file gets cases for random seeks, worst-case seeks just before a copy, ten seconds ahead with no copies, and indexing the whole replay.

The watch state becomes a `unique_ptr<Watch>` built from the replay, so `Watching()` is a null check and the `on` flag and reset-by-assignment go away. The query functions (WatchedUpdates, WatchedTimeMs, WatchSpeedQuarters, WatchPaused) return neutral values when nothing is watched: 0, 0, 4 and false. WatchedMatch still needs a watch.

Each frame reads a WatchCommands from a new controls reader, and stop ends watching. Pause toggles. Slower and faster pressed together cancel, and so do back and forth. Restart seeks to 0 and wins over a ten-second seek. After any seek the circle shade must not carry over from before. If the game opened from black, `circleMinAlpha` goes to one minus the seconds elapsed, floored at zero, and otherwise to zero. Any input, or the pointer moving, refills the bar's time. That time counts down by the frame's seconds, and the bar draws with an alpha that fades over its last stretch.

Playing goes through `cursor.Play`, which still takes kMostOwedMs. The update cap scales with speed, but never below the 1x cap, so slow speeds are not starved. Sounds play only at 1x. The mixer can't change their pitch or rate, and at 8x they would pile up. Circle shade still advances per step. When the steps run out and we're not paused, I step past the end with the frame's seconds scaled by speed, so the closing circle also follows speed and pause. RecordingOver gets checked after Play and again after that extra step. Being over at the end, or the circle at rest after the fall, stops watching. The header comment and the drawing of the bar, a new frontend piece called from DrawWatchingBar, change along with this.

Tests should pin down that seeking to a time gives the same match as stepping straight there, both forward and back, with and without copies made. Paused playback must not advance time. Restart puts the time at zero, and the shade matches a fresh start from black. Speed changes stay within their range. A seek landing past the fall still ends watching once the circle rests.